The JSON output of the command-line tool is built through a general JSON library. Names on a volume can hold quotes, backslashes, control characters and bytes that are not UTF-8. Every name should still be written, and every line should parse. The goal is to produce these lines directly and keep the library out of the path.

Today the drive table's JSON lines go through JsonLine, which dumps an nlohmann::ordered_json with the replace error handler. That turns non-UTF-8 bytes into U+FFFD and nothing stops. I want to drop that dependency and write the fields myself, so this header has to declare a routine that produces the inside of a JSON string. It escapes quotes, backslashes and control characters, and it replaces each malformed UTF-8 sequence with one U+FFFD. The byte that broke a sequence is then read again as a possible new start, so a valid character right after a truncated lead is not swallowed. Alongside it I expose an appending form of EscapeControls, so callers can build a line in one buffer instead of concatenating temporaries.

The UTF-8 validation in the implementation should share its lead-byte table between the existing length check and the new replacement logic. That keeps overlong forms, surrogates and code points above U+10FFFF rejected the same way in both. Tests should use names with quotes, backslashes, control characters and broken or truncated sequences, including one inside a folder name. They should check that every output line parses as JSON and that valid text comes through whole.